Code-grid edits and bulk fills are not undoable as clear, named steps. Leaving the grid, growing or dropping a row, generating codes, and importing a code list all write into the configuration, but none becomes a recognisable entry in the undo history. Each such change should be one undo step, named after what it did, for example a generation with its code count. Undoing should return the user to the grid row that changed.

Today storeGrid, rowsGrown and lastRowDropped each call document_.apply with ConfigDocument::Flag::SetIfChanged. That only decides whether the modified flag is set. It tells the document nothing about which control made the change or what the step should be called. So a generation, which marks the grid changed and stores it, lands in the history like any other write. The apply call already accepts a ChangeSource with name, control and namedBy fields, and I mean to pass one. I'll add a gridChange helper that builds it from the grid's objectName, using namedBy = Field::CodeTable. Without that, a store that also raises CodeCount would probably be named by the count rather than by the rows.

storeGrid gets an optional stepName, so generateCodes can name the step with its row count. The grid's left signal then needs a lambda, because a default argument doesn't survive a member-pointer connect. Row growth and drop pass an empty name. To bring the user back to a changed row, I also need showRow(int row), which focuses the grid and makes that row current. The free-numbers commands should get the same treatment. Tests should check that one generation or import produces exactly one step with the expected name, that undo restores the table bytes and the count together, and that an unchanged store adds no step.